The clip list model cannot supply everything a card or row shows. It only carries the raw record fields plus a label and one display line. Views need title, body, masked title, kind icon and accent, source line, and age and expiry labels. Field roles should follow the record's own field names.

Today ClipListModel has a hand-written enum with one role per record field (IdRole, TagsRole and so on), plus LabelRole and DisplayTextRole. Every new field means editing that enum by hand, and it can drift from the column list. I plan to generate the field roles from clipColumns. FirstFieldRole maps to the first column, a constexpr fieldRole(member) looks a role up by member name, and an unknown name throws. The computed roles then follow, so card data lives in one model and not in each view. Accents follow a Theme. Age and expiry use an injectable clock, so tests don't depend on the wall time.

The live query tests have to move to the new roles. TagsRole becomes fieldRole("tags"). The one-line display check becomes TitleRole, and the test should still expect the text, then the screenshot's kind label, then the file name. A test should also pin that fieldRole resolves by member name and lands on the right data.